The generated walk cases for the pending-count tests never include a single index that reaches far back into rows visited long ago, as real mesh seams do. That leaves the windowed fast path's out-of-window fallback barely tested. Walks should now and then produce such seams.

In MakeCase, half the cases walk the vertex array. Each index sits near a slowly advancing position. About a fifth of the time it reaches up to 512 behind, a few picks in 100000 jump the position anywhere, and some seeds have stretches scattered over the whole array. The kernel works on the largest 16-bit offset from a window base, so an index just below the base wraps to a huge offset and should force the fallback. Nothing in the walk reliably hits that once and then returns to local indices, and a jump moves the position for good. I am adding a seam instead: for picks of 99990 and up, the index goes 10000 to 30000 behind, while the position stays where it is.

I fold this into the existing offset term, so the small jitter from below(8) still applies. The 512 look-back band still covers picks below 20000, and those below 5 still jump. Early in a walk, or in short arrays, the seam goes negative or past the length. The existing modulo wraps it back into range. A test should check that results match the scalar reference on these seeded cases.